When the editor's right-click context menu is open, hovering its items does not put their hint text into the main window's status bar. Hints from the normal menus already show there. Context menu items should show their hints the same way.

The existing test proves that ShowHintText sets and clears the sBar message. Menus that belong to the main window get their status tips there already. The context menu the editor opens on customContextMenuRequested is different: it is a separate popup window. A QStatusTipEvent from a hovered action probably goes up the popup's own parent chain and never reaches the main window, so the bar stays empty. The fix probably routes the popup's hover signal, or its status-tip events, into ShowHintText. That is better than copying each action's hint by hand, because it covers whatever actions the menu holds. The menu's construction needs a look to find the right hook.

The test should show the window, emit customContextMenuRequested on Editor, and wait until activePopupWidget is a QMenu. It then picks the first enabled, non-separator action that has a status tip and fails if none exists. After setActiveAction, the bar's current message must equal that tip. The test closes the popup before ExitWithoutSaving so no stray window is left.